The distinta record layout, meaning where each field of a 3053-byte .ric record sits on disk, is written out as literal numbers in several test files. The editor test that checks a saved record computes offsets by hand, for example 284 + 121 * (i - 1), and the Ricevuta layout test keeps its own table of the same values. If one copy is wrong or drifts, the tests disagree and no one can tell which is right. The stored layout should be described once. The editor's saved-record test should check every control against that description instead of its own arithmetic.

The editor test SavedRecordHasEveryControlAtItsOffset fills in every control on TfrmRicevute, saves, reads back the 2024.ric bytes, and checks that each value sits at its offset with a length byte first. Today each offset is a literal or a hand-written formula: 0 for NumRic, 31 for Data, 42 for NomeRiv, 163 for Pagamento. The numbered controls use strides: 121 for RivRigo from 284, AcqRigo from 889 and Descrizione from 1554, 6 for Quant from 1494, 11 for Unitario from 2764, and 16 for Importo from 2874. The test then reads Totale at 3034 and Saldato at 3050. The Ricevuta layout test keeps a separate kTable holding the same facts as name, capacity and offset. So the one fact "this is how files on disk look" exists in at least two copies.

The fix is a single shared description of the stored distinta layout in test support that both tests read. I'm moving that into a support header, StoredLayouts.h, under a storedlayout namespace. It will offer a distintaOffset lookup by field name, plus what the layout test uses to check the whole RecordLayout. In the editor test I look up offsets by stored field name: "NumRic", "Data", and the numbered names built with the existing numbered helper, such as "RivRigo" with i, or "Importo" with i. A small offsetOf lambda converts the QString to Latin-1, because distintaOffset takes the name in the same byte form that RecordLayout::indexOf uses.

One could ask the production layout, Ricevuta::layout(), for offsets instead. That would make the test circular, since it would only prove the encoder agrees with itself, and the point is to pin the on-disk format of files that already exist. The independent table is the reference, and it must stay separate from production code. It also shouldn't live inside one test file, or the duplication comes back.

Some edge cases. The control names carry a "txt" prefix, but the stored field names don't, so the table keeps the control name and looks its offset up by the field name. The numbering has to match what the layout uses, for example "RivRigo01" against "Descrizione10". I'm assuming numbered produces the same zero-padded form for both the control names and the field names, which needs a look. The table's own field names come from the layout test's table, and if the helper lacks a name, distintaOffset should fail loudly rather than return 0. Otherwise a typo would make the test compare against the start of the record. The Totale check keeps its length byte 6 and the ",00" suffix. The Saldato check stays "\x02No". Only where those checks look changes.

Other files change as well. The Ricevuta test drops kTable and its sample builder in favour of the shared layout check and a builder that fills every field. The editor fixture and the export fixtures swap hand-built Ricevuta values for a shared builder and an archive-bytes helper. For this file, the only new dependency is the StoredLayouts include.

The test should still pin every control, the ten Importo lines and the two trailing fields at their stored positions, each value with its length prefix. The expected offsets should now come only from the shared description. A change to the stored layout will then need one edit, and any mismatch between the editor's save path and the disk format will show up against the reference.